Compiling large scripts is quadratic in places and can take minutes. Examples are a long If/ElseIf chain with thousands of branches, a loop with tens of thousands of Breaks, or tens of thousands of Labels with matching Gosubs. Compile time should grow roughly linearly with script size so big generated scripts stay usable. Behaviour and error messages must stay the same.

Three spots in the code generator grow quadratically. First, Concat appends a jump by walking the whole existing list to its tail. Every ElseIf exit or Break adds one more jump to a list that keeps getting longer. Second, CompileLabel checks for a duplicate name by scanning every label already in fs.proto->labels. Third, after the pass, each PendingGosub resolves its target by scanning all of main.labels. Order inside a jump list doesn't matter, so Concat can walk whichever end is cheap. If list is a single jump, I point it at other. Otherwise I walk other, which is usually short, to its tail, link that tail to list, and make other the head. For labels, a std::set of names in FuncState detects duplicates. A map from name to pc, built once, resolves the Gosubs. The messages "defined twice" and "unknown label" stay the same.

The test should build scripts at the sizes where the old code would have taken minutes. The first is a 15000-branch ElseIf chain that must still select the right branch (x = 3 gives "3"). The second is 30000 Breaks inside a For loop, where no Break condition ever holds, so the result is 1. The third is 20000 Gosubs to 20000 Labels that must compile without error. Those checks show that jump patching is still correct after the reordering.